The XML load benchmarks cover only some of the document shapes that matter, and they assume each shape is either always loaded or always refused. Loading is now bounded by how much memory a document's nodes would take, so some shapes load when small and are refused when large, and that no longer fits. Peak memory can only be measured by rerunning one row under an external tool. I want every shape that can cost a lot of memory or time benchmarked at each size, with each row showing whether the file was loaded or refused and the peak memory it used.

Today xmlLoad takes a bool saying whether a shape must be refused. It skips the row with an error when a document that should be refused loads, or when one that should load is refused. The loaded shapes are attributes, elements, text, nested and namespaces. The refused ones are crowded, switched, attlist, entityelements, entitytext and dense. Peak memory is left to the reader: the header says to run one row alone under /usr/bin/time -v. That split made sense while every document got a fixed allowance on top of what its nodes cost, so that small files were never refused. The loader now refuses any file whose nodes would take more than xml::MaxDocumentMemory. For shapes like dense, attributes or elements, the outcome then depends on the file's size. At 64 KiB it probably loads, and at 16 MiB it may not.

I could pin an expected outcome for each shape and size, but that would tie the benchmark to the exact constant and the per-node costs. Instead I'll replace the bool with a three-way outcome: Loaded, Refused and Bounded. A Loaded row still fails on any error and a Refused row still fails if the document loads. A Bounded row accepts either. To keep the result visible, I'll record whether the last iteration loaded and set the row's label to "loaded" or "refused". What a Bounded row must show instead is that it takes at most a few seconds whichever way it goes. The loader's cost model says node build time follows node memory within a factor of two, so a bound on memory should bound time as well. The benchmark is where that claim gets checked.

For memory, I'll read VmHWM from /proc/self/status (in kB, divided by 1024 for MiB) and report it as a peak_MiB counter. The high-water mark has to be reset before each row, or every row would report the largest earlier one. Writing "5" to /proc/self/clear_refs does that. Before resetting, I'll call malloc_trim(0) so memory freed by earlier rows is handed back and doesn't count. This is a process-wide figure: it includes the file's bytes and some megabytes of the process's own, and the header comment needs to say so.

The new shapes target what the loader now checks, or node counts it has to bound. Among the refused shapes, references is undeclared "&a;" references behind a DOCTYPE naming an external subset. Qt's reader would make each of those its own node, so the scan refuses it. Deep is "<a>" nested far past xml::MaxDepth, which the scan now counts itself. Its level count is the room left after head and tail divided by 7, the bytes in one "<a>" plus one "</a>". Among the bounded shapes, tinyelements interleaves "<a/>" with characters, so each character becomes a text node. Subsetpis fills an internal subset with processing instructions, each a DOM node. Wide puts bare "<a/>" siblings under the root. Dense moves from refused to bounded, and text stays an always-loaded row on its own.

The header comment has to be rewritten along with the code. It should say the peak_MiB column comes from the kernel's high-water mark, that the label tells loaded from refused, and it should list the shapes under their new groups. I also need fstream and string for reading and writing the proc files.

Whether each row really stays within a few seconds at 16 MiB is something to check by running the benchmark, not to assume. The exact boundaries, such as depth counted at the limit and undeclared entities, belong in the unit tests for the scan and not here.